Save As of a project onto a FUSE FAT driver can lose the project's files. That file system has no file modes and no unnamed files. When a folder is renamed there, the call succeeds, but the folder turns up empty at its new name. Save As currently puts its staged folder in place with a single rename, so the copied project ends up without its files. Save As should leave a complete, openable project on such a drive, for named and untitled projects alike. It also needs a test that reproduces this file system's behaviour.

The change in this file is to the fault-injection library that the tests preload. It already fakes refused modes, missing unnamed files and refused locks by overriding system calls. The new fault is in rename(). When the fault is active, my override calls lstat on the source first and records whether it is a directory that is not a symlink. It then runs the real rename. If that succeeds and the source was a folder, it empties the folder at its target name. Subfolders are removed recursively, and everything else, symlinks included, is removed as a file. The override counts a loss only when there was something to lose. The call still returns success, which is exactly the trap on the real driver.

The fault follows the same RAII pattern as the existing guards. The constructor resets the loss counter and switches the fault on, the destructor switches it off, and losses() reports the count. Hidden and system entries have to be included in the emptying, or leftovers would hide the bug. Renames of plain files must pass through unharmed, because the fix relies on moving files one by one.

In placeCopy, the single rename of the staging folder, or RenameFolder into an existing folder, has to give way to moving files individually. A folder that Save As creates gets its description last. A folder that is already there gets files only after the description is written. holdsAnything then has to accept a leftover "project" folder that holds only the program's files, or nothing yet, instead of requiring the track list. The test combines all three faults and checks several things: Save As succeeds, no losses are counted, the target holds only Copy.stproj and project, the thumbnails and the saved item count survive, and the reopened project keeps its uuid.